Calling `sort` on a paren! value should behave as it does for block!, but paren! does not yet share block!'s sort action the way it already shares random. Sort should be a real block! action that paren! inherits, and the tests should check both.

In the Paths test InheritedAndRefusedActions, the dispatch table is checked with actions::lookup. paren! already keeps ACT_RANDOM from block!, and ACT_TRIM is refused for paren!. Sort is wanted on both types, so block! needs a non-null handler for ACT_SORT, and paren! should inherit that same handler. The table probably lacks the handler today, or paren!'s inheritance leaves sort out. I will have paren! reuse block!'s function pointer instead of registering its own. That keeps one implementation, and the check can compare the two pointers for equality.

The tests need two assertions. First, lookup(TYPE_PAREN, ACT_SORT) equals lookup(TYPE_BLOCK, ACT_SORT). Second, the block! entry is not nullptr. Without the second check, the equality would also pass if both entries were null. The nearby assertions on the refused slots, trim, and the set-path!/path! copy sharing must still pass, so giving paren! sort must not turn on other refused actions. Outside the test, the change means registering the block! sort action and adding sort to paren!'s inherited set.